The message box always shows its buttons in English ("OK", "Cancel", "&Yes", "&No"), whatever the user's language is. Under a Japanese locale, for example, the buttons should read as the system's own buttons do there: "キャンセル", "はい(&Y)", "いいえ(&N)". Yes and No must still answer to their Y and N letters. Translated texts can be longer than the English ones, so each button also has to be wide enough to show its text whole. Programs that rely on the stock message box should look native to users in other languages, and their keyboard shortcuts should keep working.

Today ButtonsOf returns buttons with hard-coded English literals for each MB_ type: "OK", "Cancel", "&Yes", "&No". BoxTemplate then lays them out at a fixed kButtonWidth in dialog units, with kButtonGap between them, and centres that row under the text. The width is never measured, so a longer translated label would clip. Both the wording and the sizing have to follow the user's locale.

The file dialog work takes its texts from a shared StandardTextOf(StandardText::...) lookup in the dialogs directory. I will use that same lookup here for Ok, Cancel, Yes and No, so the message box and the file dialog draw on one source of localized strings. I will build the four Button values once at the top of ButtonsOf and pick from them in the switch. That keeps the mapping from type to buttons as plain to read as it is now. The lookup is where the mnemonic letters live, so "はい(&Y)" keeps &Y. The existing code that matches keys to button letters should then keep working unchanged, but I still need to check it.

For width I want one width shared by all buttons, so the row stays even, rather than sizing each one on its own. I measure each text with TextWidth. First I pass it through menus::ShownTitle, which I expect turns "&Yes" into what is actually drawn, without the ampersand. Counting the "&" would make the button slightly too wide. I convert the widest result with PixelsToDialogUnitsX and add 12 units of padding. The width never drops below kButtonWidth, so English boxes keep their present look. Then buttonRow, the centring x and every button rect use this width in place of kButtonWidth. The box width itself is computed in lines I am not changing. That code may need a look to check it still fits a wider button row, but with two or three buttons and a 360-pixel wrap width it is probably fine.

The edge cases I need to cover are these. The OK button stays "OK" in Japanese. An empty button list from an unknown type gives a width of kButtonWidth and a row that is never used. The padding of 12 dialog units is a guess at the room a push button needs around its text. It matches the padding the file dialog uses for its button column.

A test should set the user locale to ja_JP.UTF-8 through the testing locale helper. It then shows OKCANCEL, YESNOCANCEL and YESNO boxes and reads the button texts by id from inside a timer. The expected texts are "OK" and "キャンセル" for OKCANCEL; "はい(&Y)" and "いいえ(&N)" for YESNO; and all three for YESNOCANCEL. The test also checks that Escape returns IDCANCEL, that 'N' returns IDNO, and that Shift+Y returns IDYES. It resets the locale afterwards so that other tests still see English.